The application reports its version as the literal "1.0.2" in the application class. The new self-update check compares the newest published release against this build's version, so there must be one place that defines it. Two copies would drift apart and could cause wrong update prompts or missed updates.

Right now getApplicationVersion in VeruroZizaApplication returns a hard-coded "1.0.2". The updater I'm adding needs this build's version on its worker thread. It compares the newest row of kelm_app_versions against it with isNewerVersion. If the updater kept its own literal, bumping one copy and forgetting the other would make the app either keep offering an update it already has or never see a real one. So AppUpdater::currentVersion becomes the single source, an inline static juce::String set to "1.0.2", and the application class reads from it after including install/AppUpdater.h. I keep the value in AppUpdater rather than in the application class because the updater's worker code should not depend on the JUCEApplication subclass.

The value stays "1.0.2", so nothing users see changes. Release tooling or other places that might hard-code the version still need a look. A test should pin that getApplicationVersion equals AppUpdater::currentVersion, and that a release row with that same version is not reported as newer.